Two things in the GTK IPC path need fixing. When a command answers with a large value, that value is written out to text, and later freed, on the main thread, so a big reply can stall the UI for longer than a frame. The router already keeps large call bodies off the main thread, and replies should follow the same rule. Separately, Base64 bytes sent from a page are decoded as a C string. An empty text should decode to no bytes without complaint, and a NUL inside the text should not cut the data short.

Today the reply callback for a scheme request moves the ReplyValue into a shared pointer and posts a lambda to the main thread. That lambda works out the status and content type, calls reply_body to write the text, and finishes the response. So the serialising and the value's destruction both happen on the main thread. I want to compute ok, the type and the body string wherever the reply is given, which is often a worker, and hand only the finished string to run_on_main. The value is then freed when the callback returns on that same thread. The type is a pointer to a string literal, so capturing it by value is fine. The body goes in a shared_ptr because the posted lambda has to be copyable, and it is moved into finish_response. The router's new ordering work frees large call arguments on a worker in the same spirit, so this keeps the two directions consistent.

decode_base64 currently calls g_base64_decode_inplace, which reads the text as NUL-terminated. An embedded NUL therefore ends the input early. For an empty string, I believe GLib rejects it with a critical warning rather than quietly returning nothing. That should be confirmed. Switching to g_base64_decode_step with text.size() fixes both problems. I keep decoding into the string's own buffer, which I expect works because the output never runs ahead of the input read so far. It is worth checking that this holds.

Tests should cover three things. An empty text decodes to an empty vector without a warning. Text containing a NUL decodes past it. Replies still arrive with the right status and type for a rejection, for bytes and for JSON.